In the bill editor, the bill number box reserves width for a number of the usual length only once, when the header is built. If the font or style changes later, or a number's prefix is longer than usual, the number gets clipped. The finance document's number box has no such guard at all. A bill number should always be fully readable, even at the window's smallest size.

Right now buildHeader looks up edBillNo and calls setMinimumWidth a single time. The width comes from the box's current font metrics for the sample "XS-0000000000000", plus 12. That value goes stale when a FontChange or StyleChange comes later, and it never accounts for the actual text, so a longer prefix is cut off. TfrmFinanceDoc::buildEntryPanel has a read-only edBillNo with no minimum width, so it has the same need. I don't want to copy the one-off computation into a second place, and it would not follow later font or style changes there anyway.

Instead I'll add a KeepBillNumberWhole helper next to KeepLayoutMinimum. It builds an object owned by the box that recomputes the larger of the sample and the current text, plus margins. It does this on textChanged and on font and style events, and only sets the width when it differs. In the bill editor I'll cast the header control to QLineEdit so a non-line-edit is simply skipped. A test should check that the minimum width grows with a long number and follows a font change.